The fan casing balance always falls back to 288.15 for port_b2.T when it is singular (0/0). That value fits the initialisation but not the derivative sections, which need to start from a value of their own. Those sections also need to share the dry-air temperature relation of the pipes and to reach the nonlinear blocks of simulation.nonlinear[2] through [5].

At present fanTemperatureRate writes 288.15 into W[exhaustAirSystem_port_b2_T] before calling solveScalarEquation with the residual and the coefficient Gc + 0.096. The solver leaves that value in place when the balance is 0/0, so the fallback is fixed to the initialisation's guess. I am adding an overload that takes the fallback as a parameter. The existing one-argument form becomes a thin wrapper that passes 288.15, so initialisation callers behave exactly as before. I prefer this to making the derivative code patch the result afterwards. With the overload, the seed and the fallback remain a single write next to the solve.

In the header I also add the dry-air helpers for the heat-exchanger and heating-register pipes. They are simpleAirR and the inverse of cp 1005.45, and simpleAirTemperature computes h / 1005.45 + 298.15. The derivative code can then use one definition instead of repeating literals. I declare the four NlBlockDescriptor externs for the tank wall surface, the water circuit, the chamber wall surface and the moist-air energy blocks. Their definitions still have to be added in the source file, and I should check the index mapping. A test should confirm that the one-argument call still yields 288.15 on a singular balance and that the two-argument call yields the value it is given.